Two tests of the sort-rank code each build their own copy of the expected order. OrderIsAStableSortByKey and ManyDistinctTextsAlikeInTheirStart each define a local lambda that folds a text into its key. Each then fills an index vector and stable-sorts it by folded key, so the same reference logic is written out more than once. If one copy drifts from the others, the tests quietly stop checking the same thing. The reference order and the folding helper should exist once in the test file and be reused by every test that needs them. What the tests check must not change.

In the test file, OrderIsAStableSortByKey defines a lambda `folded` that runs FoldedKey into a fresh std::string and returns it. It builds an identity permutation of the record indices, stable-sorts it with a `<` comparator on the folded keys, and compares the result with Sorted(texts, true). It then stable-sorts the same vector again with `>` and compares that with Sorted(texts, false). ManyDistinctTextsAlikeInTheirStart defines the same lambda. It uses the lambda to fill a std::map for the expected ranks, then repeats the identity-permutation and ascending stable-sort code before checking Sorted(texts, true). The reference ordering, which the comments call a stable sort by key, is therefore written out more than once.

The fix is to lift both pieces into file-level helpers next to the existing Ranks and Sorted helpers. Folded(text) returns the folded key. StableOrderByFoldedKey(texts, ascending) returns the indices in stable order by that key, ascending or descending. The tests keep their calls to Sorted and compare against the helper. I also want the rank-map code in the second test to call Folded instead of its own lambda, so that no local copy remains. I keep StableOrderByFoldedKey tied to FoldedKey rather than passing in a SortKeyFunction. Every current user compares against the default key, and a parameter that is only ever given one value adds noise. If a test with a different key needs a reference order later, the parameter can be added then.

One subtlety concerns the descending case. In the old code, the descending sort ran on the vector the ascending sort had already reordered, not on a fresh identity permutation. A stable sort keeps equal elements in their input order. Equal keys sit in ascending index order after the first sort, so the second sort sees the same ties in the same order as a fresh start would. Building the descending order from a new identity vector therefore gives the same result, and the expected descending order is unchanged. Within equal keys, records stay in index order in both directions, and that is exactly what Sorted must reproduce.

Folded recomputes the key on every comparison. That is no worse than the old lambdas did. With 5000 texts the cost stays small, and caching keys would be premature. The comparator's ternary on `ascending` is a strict weak ordering in both branches, since the descending branch uses `>` and not a negated `<`. That keeps std::stable_sort well defined.

No production code changes. The tests should keep pinning the same properties as before. Sorted must match a stable sort by folded key in both directions. In the second test, Ranks must give rank 0 to empty texts and the map position to every other key. Texts that share a key must keep their original relative order. The ASSERT_LT guard that some texts share a key stays, so the tie-breaking check is not empty.